After "continue" is chosen in the pause menu, closing the menu blocks every button, including buttons that are up. So a quick tap of the pause key that lands before the next read is swallowed, and the menu fails to reopen. Only presses already under way should be swallowed. A button that is up should stay free so its next tap counts.

Today block_buttons walks every player and every button from first up and sets button_state.blocked to 1 for all of them. It also clears pstate.held and resets the counter. Blocking any button, whether down or not, means a button that is up when the menu closes stays blocked. A tap latched before the next update_buttons is therefore treated as the tail of an old press and lost. That is why quick pause taps after choosing "continue" with O vanish.

I considered unblocking in the latch path, but the cleaner fix is to block only what is actually down. A button counts as down if pstate.held is set, if the player's key is down (player_key), or if the analog value from player_button is past 128. All three need checking so a button held through the block still counts as down. Held still gets cleared and the counter still resets for every button. The header comment needs a clause saying up buttons are left alone.

The pause fixture test now has to hold a second button. It should expect LEFT, which is held, to be blocked and UP, which is not, to stay free. The button test should pin down two cases. First, a pause tap latched after the block registers as held and pressed, and the released O is not held. Second, O held through a block stays unpressed across several reads.